The end-to-end test helper for a silent serial port, a pseudo-terminal that nobody answers on, builds on the emulator's own line code and hides it behind a pimpl. The emulator's line handling is being reworked. The test helper should not depend on emulator internals. It should give the same behaviour with less machinery.

Today TSilentPort in the e2e test support holds a unique_ptr to a private TImpl that wraps an emulator::TPtyEndpoint from emulator/line_endpoints.h. Its out-of-line constructor copies the slave path into mPath. The only reason for the pimpl is to keep that emulator header out of the test header. The emulator now keeps its pty line on top of platform::TPseudoTerminal, which has SlavePath(). So the test helper can hold that platform type directly and drop both the emulator dependency and the pimpl.

I include platform/pseudo_terminal.h in the header. I make mPty a plain member and have Path() return mPty.SlavePath() directly, so no copied mPath is needed. The constructor, destructor and TImpl leave the source file, along with its line_endpoints include. The remaining risk is that SlavePath() must return a stable reference for as long as the object lives. A test should confirm that a driver opening Path() connects and gets no reply.